When a capture device reports the timing for Record's start or Stop's end only some frames after that moment, the sound handed over meanwhile must not end up in the file unplaced. A recording should still begin and end where the timing puts it, even when that timing comes late.

This backend's header comment says timing records are taken when the first sound arrives after Start and after Finish, and only then, because each costs a round trip. It treats the waiting sound as a side note of the Start case ("sound waits in the server meanwhile"). That undersells why waiting matters at both edges. Before the start is placed, arriving sound may come from before Start. After Finish, it may lie past the stop, and once a buffer has been handed back it cannot be trimmed. I want the comment to state both reasons, because the virtual device now models a timing lag and the other backend is changing to hold edges pending and walk captured sound only as far as placed edges allow. This backend's comment should describe the same contract. Whether its code fully holds sound at Finish still needs a look.

The test side pins the behaviour down. It adds lagging early (+300) and late (−300) cases with a 2500-frame lag, which is more than the ring's 1024-frame buffers. The file must still start at counter frame 300 and hold 3172 frames in the early case, and start at 0 and hold 2872 in the late case, exactly as in the cases without lag.